The Windows and POSIX child-process code each keep their own fixed table of running children, with a repeated size of 8 and a repeated hand-written search for a free slot. The wanted outcome is one shared definition of the table, its size and the free-slot search, so the two systems cannot drift apart.

Right now this Windows file declares kMaxChildren as 8 and a plain ChildSlot array. Spawn finds a slot by looping until it sees a null process handle. The POSIX file does the same thing, except its test is pid == 0. The only real difference between them is what "free" means. So I'll move the table into a class template in the shared platform header, ChildTable<Slot>. It holds the size and a FreeSlot() that returns -1 when the table is full. Each ChildSlot supplies a Free() predicate. A single non-template helper can't do this, because the two slot types differ.

The table has to stay a fixed array that allocates nothing, since an interrupt handler may walk it. Full-table behaviour should not change: slot stays -1 and error_code still defaults to ERROR_TOO_MANY_OPEN_FILES. Any other code that indexes g_children or loops up to kMaxChildren probably needs to move to operator[], begin/end or kSize, and that still needs a look. A test should pin down that the ninth concurrent spawn fails and that a freed slot is reused first.